Yes/No/Cancel questions are asked by hand in several places: the settings form's purge of old records, the seal check, and the unsaved-record close prompt. Each one calls the dialog service and reads the raw box result. That is repetitive and easy to get wrong. I want one shared way to ask such a question that returns a plain three-way answer, with Enter still answering Yes.

In btnZmazatstareClick, when retained records exist, the code calls DialogService::instance().messageBox with the caption, the retainedQuestion text, a Warning icon and YesNoCancel buttons. It then compares the MsgResult against Cancel and Yes. The other callers do the same with their own arguments, and the seal check treats anything other than Yes or Cancel as No. I am adding a widgets helper, askYesNoCancel(text, title, icon), that returns Choice::Yes, No or Cancel. Any result that is not Yes or No maps to Cancel, so an unexpected result cancels rather than being read as No. Note that the argument order is text first, title second. I am not extending confirm, because it returns a bool and cannot express the three-way answer.

The behaviour here stays the same. Cancel returns before purging, and keepRetained is true only on Yes. The icon must stay Warning. The other callers also move over. For the tests, I want to pin each MsgResult to its Choice, the title defaulting to the program name, the passed icon, YesNoCancel buttons, and Yes as the default button.